Every packed planner record spends four bytes on each of its twelve text ends, 48 bytes a record, even though a working plan's records are far shorter than 65,536 characters. In a plan of thousands of mostly Latin-1 records, those ends can cost about as much memory as the text itself. I want records that short to keep their ends in two bytes each, while longer records keep working as now. Every text must still read back exactly, whether built in memory, copied, edited in place or read from a plan file.

Today a PackedRecord's block holds Field::Count 32-bit ends followed by the texts, one byte a character when narrow and two otherwise. The block pointer carries two flags in its low bits: kInBuffer for blocks carved from a RecordBuffer and kNarrow for Latin-1 texts. Blocks come from two places. A file-local allocateBlock mallocs, and RecordBuffer::allocate hands out 32-bit words, rounded so the next block's ends stay aligned. Accessors such as length(), span(), wideText() and widenText() all index the block as a uint32_t array and find the texts at block() + Field::Count.

Making the ends two bytes when the whole record is at most 65,535 characters (std::numeric_limits<std::uint16_t>::max()) needs a third flag, kShortEnds. With 4-byte alignment only two low bits are free. So both allocators must guarantee eight. malloc already does on the platforms we build for, and I will keep a Q_ASSERT on the flag bits to catch it if not. RecordBuffer needs to change: its pieces become uint64_t arrays, allocate takes a byte count and rounds it up to whole 8-byte words, and kPieceWords halves to 1 << 13 so a piece stays 64 KiB. I could instead use two-byte ends everywhere and reject longer records, but the code already accepts up to the uint32 maximum and throws length_error only beyond it. Choosing per record keeps that limit.

I also want one place that knows the layout. I will move allocateBlock into PackedRecord and have it take an optional RecordBuffer. It decides the end width, computes Field::Count * (2 or 4) plus the text bytes, and returns the tagged bits with whichever of the three flags apply. setEnd writes either width, and in the header, endOf, texts() and endsBytes() read it back. packTexts becomes a member template so it can use setEnd. It builds into a local PackedRecord and exchanges the bits out at the end. The buffer-path constructor, which builds a record from ends and text read out of a file, then drops its two-branch allocation and just calls allocateBlock with the buffer. widenText, overwriteField and blockBytes switch to texts() and endsBytes() instead of pointer arithmetic on uint32_t.

The copy constructor deserves care. It used to copy only the kNarrow bit across. Now allocateBlock derives both narrowness and end width from the other record's length and flags, so the memcpy of blockBytes copies a block of identical layout. The copy always comes from malloc, never the source's buffer, so kInBuffer stays clear as before.

On the edge cases, an all-empty record still has length 0 and no block, and every accessor checks bits_ before touching it. Wide texts after 24 or 48 bytes of ends remain two-byte aligned for QChar. The threshold is inclusive: 65,535 characters in total is short, 65,536 is not. Because the choice is made on the total length, the last end, which is that total, always fits.

The test should pin the boundary exactly. It needs a record of 65,535 characters including the fifteen of date and time that uses two-byte ends, one of 65,536 that uses four, and a wide case beyond the limit. blockBytes should equal Field::Count * endBytes + length * (1 or 2). Each case should also go through writePlanFile and readPlanFile, so the buffer path and its 8-byte rounding are checked by reading back both the record and the one after it. The trace label should be truncated, since the names now run to tens of thousands of characters.